The accessibility service's question "is trust always granted?" reads poorly where it is used. It asks whether trust, once given, stays for good, when the real point is whether the permission can be missing at all (on X11 it cannot). The poll decision should be expressed in those terms, with the same outcome: no poll when trust is present at start on such a platform, and the poll stops at a grant there. Separately, the test for "a merge that changes nothing leaves the notice alone" is weak and should prove its claim.

Today `startPermissionPolling` returns early when `accessibilityGranted_` is set and `isTrustAlwaysGranted()` is true. `checkPermission` drops the timer when a grant arrives and the same call is true. The behaviour is right, but the name makes a reader think about permanence. What matters is whether the platform can be without the permission at all. I am flipping the question to `canBeUntrusted()` and negating it at both call sites, so the logic stays the same. The simulated world's flag becomes `trustCanBeMissing`, with the opposite sense. `SimAccessibility` returns it directly.

In the table test, every case's boolean flips with it. The four rows keep their expected timer counts. "Cannot be missing, trusted at start" expects 0 and 0. "Cannot be missing, granted later" expects 1 then 0. Both "can be missing" rows expect 1 and 1. The row names and the comment above the test now speak of whether the permission can be missing. The real implementations of the accessibility interface also need the rename and the inverted return value. I have to check each backend so that none is left returning the old sense, because a missed inversion would quietly turn polling off where it is needed.

The merge-notice test has a gap. It cleared the notice with `restoreAll()`, advanced past one sync poll, and checked that the notice was still empty. That passes even if no pull ran. It also passes if a no-op merge wrongly resets the notice, since an empty notice cannot show that it was left alone. Going through `restoreAll` also ties the test to restore behaviour, which now grows an alert for unopened items. That is probably noise this test should avoid. Instead I make the login item refuse (`refusal = "not allowed"`) and call `setLaunchAtLogin(true)`, so a different, non-empty notice is showing. I assert that it exists and differs from the sync text, and capture it.

Next I record `lastSync` from the idle sync status and advance by `pollSeconds + pollToleranceSeconds + 1`. Then I pin down three things. The status is still idle and its `lastSync` has changed, so a pull really ran. The peers are still just "Laptop". The notice equals the captured one, unchanged. That makes "changes nothing, leaves the notice alone" something a regression can fail.